Every window copies the program icon from the About dialog, so the main window and the file browser force the About dialog to be built just to read its icon. The icon should be available without constructing that dialog, and all windows should share one copy.

Right now the icon exists only inside FrmAbout's constructor, which builds it from the zarvello PNGs at several sizes. The main window gets its icon in Form_Load through m_forms->frmAbout().windowIcon(), and filebrowse() does the same. That means the About dialog gets created at start-up even though nobody has asked to see it. Forms already loads windows lazily with touch(), so this goes against its own design.

I'll move the icon-building code into a static FrmAbout::programIcon(), so the code that knows the resource names stays with the About dialog. The FrmAbout constructor will take the icon as a parameter. On Forms, a programIcon() method will build the icon once into an m_icon member and hand out a const reference. It checks isNull() so every window gets the same QIcon. That member and the QIcon include go in this header. Form_Load, filebrowse() and frmAbout() will then all use it.

A test should confirm two things. Calling programIcon() and loading the browser should leave the About dialog unloaded. The icon the main window gets should match the About dialog's icon.